Today, the editor that changes one property of an item's calendar component also adds VTIMEZONE definitions to the calendar. It copies them from libical's built-in zones whenever it writes a TZID time. That ties every edit to the whole calendar, and it means the zone definitions depend on which edits happened. The file's VTIMEZONEs should instead match the times it actually holds when it is written.

Several other things should be fixed at the same time. UTC should be written as "Z" and not under a TZID. Text should be stored in the file's own form. Times with years after 3000 should be writable.

Right now ComponentEditor takes the VCALENDAR along with the zone. Each time setTime writes a TZID time, it calls ensureVtimezone. That function searches the calendar for a VTIMEZONE with the same TZID. If there is none, it clones libical's built-in definition and renames its TZID to the plain IANA name. The constructor drops the zone name, falling back to UTC, only when libical has no built-in for it. So a UTC zone with a name is probably written with a TZID, and the VTIMEZONEs grow with edits in zones not yet defined but are never pruned.

I want the editor to deal only with a component. Zone definitions should be fitted to the file's times at write time, which is the single point that sees every property. That means the constructor takes just the zone. The calendar_ member and ensureVtimezone go away. The names that get written in UTC are those where isUtcName is true or hasDefinition is false. Callers such as addOverride, exclude and the item-creating helper need updating to the new constructor. Two more changes are needed. setText should go through fileText, so line breaks become line feeds and other control characters are dropped. Time values should be built from text with timeValue, because libical's own constructors refuse years after 3000, and the moves in SeriesFile need that too.

Tests should pin down:
- a named UTC zone is written with "Z" and no TZID;
- an edit adds no VTIMEZONE;
- a year past 3000 survives;
- control characters are cleaned from text.